The originality check keeps a hash set of the article's runs, and each slot currently holds a full 64-bit hash plus a pointer-sized start index. That is 16 bytes per slot on 64-bit builds, so for an ordinary article of around ten thousand characters the table spills out of cache and lookups are slower than they need to be. I want the set to be more compact, so that it stays cache-resident for typical articles, without giving up exact matching. Any limit this puts on input length should be far beyond real articles and documented in the header.

Today RunSet uses open addressing over slots that each store the run's full 64-bit hash and a std::size_t start, with SIZE_MAX marking an empty slot. Both insert and contains probe linearly from mix(h) & mask_, skip any slot whose hash differs, and confirm a candidate by comparing run_ characters against chars_ at slot.start. Because of that comparison, the stored hash is only a filter and never decides a match. That means I can shorten it without affecting correctness.

My plan is to shrink Slot to two 32-bit fields: a tag, which is the upper half of h, and a 32-bit start. That gives 8 bytes per slot. I take the upper half because the slot index already comes from mix(h) & mask_, so the tag should not overlap with whatever bits probably drove the index. A wrong tag match costs one extra comparison of up to run_ characters and nothing more. I considered dropping the hash from the slot entirely and always comparing characters, but that would touch chars_ on every probe, which hurts more than the saved 4 bytes helps.

A 32-bit start only works if every start fits in 32 bits and never equals the empty marker, which becomes UINT32_MAX. So I need counted_characters to stop once it has produced a fixed maximum of characters. I will set that maximum to 0xFFFF0000. It is far beyond any article, and it keeps every index, and therefore every run start, well below UINT32_MAX. The loop in counted_characters gains a check on out.size() alongside the byte check, and the rest of a longer text is ignored. That truncation is visible to callers, so the header gains a line saying texts are read up to their first 0xFFFF0000 counted characters. Callers that depend on full-length behaviour probably need a look, but nothing realistic reaches this limit.

Tests should confirm that results are unchanged for normal texts. They should also cover that two distinct runs sharing a tag still don't count as matches, that duplicate runs insert once, and that empty and short texts behave as before. The truncation itself is impractical to exercise at full size. The best I can do is have a test assert the constant stays below UINT32_MAX.